Schema migration and role-granting failures come back as plain text strings, so a caller can't tell which failure happened or show it in the user's language. Migration errors should instead carry a message identifier plus its arguments, like the rest of the journal's errors.

Right now MigrateSchema, MigrateSchemaTo and GrantJournalWriter each report failure through a std::string out-parameter. Some of those reasons are already built from message ids, such as kMsgJournalNewerSchema and kMsgJournalSchemaUnreadable, but they get flattened through JournalErrorText. Others are raw driver text taken from lastError(). Once flattened, the caller can no longer see which message was raised. The append path is moving to JournalError, so I'll change these declarations to take JournalError& as well. The header then needs journal/JournalError.h, and I'll include <optional> explicitly because StoredSchemaVersion returns one.

The bigger job is the implementation. Exec and ErrorOf take a message id, and I'll pass kMsgJournalCannotMigrate so the driver text ends up as the argument to that id. Rollback failures stay ignored. The test helpers that call these functions also need to switch to JournalError, along with a printer so failures are readable. Tests should pin down that a newer stored version yields kMsgJournalNewerSchema with the version number as its argument. They should also check that an unreadable schema yields kMsgJournalSchemaUnreadable. GrantJournalWriter's body probably needs the same treatment, so it still needs a look.